The headers don't follow one layout. Some run a declaration past the line width. Some split a short enum over many lines. None set the Qt include apart from the standard-library includes. I'd like them to read the same way everywhere, with no change in behaviour, so that later diffs show only real edits.

In this call-log header, the declaration of AddCall sits on a single line that runs well beyond the width the rest of the file keeps to. The QString include is also packed straight against the standard includes with no separation. The sibling headers show the same spacing issue. Their small enums, PhoneBookFileState and FileReadState, also take a line per enumerator for only three values. This is most likely hand-formatting drift and not a deliberate style. I plan to apply one consistent formatting pass. I'll set a blank line between the Qt group and the std group. I'll wrap AddCall's parameters so that clock lines up under the first parameter. The short enums go on one line.

Nothing semantic moves. Signatures, parameter order, enumerator order, and the comments describing AddCall and SaveCallLog all stay exactly as they are. Reflowing the comments or renaming things would muddy a whitespace-only change, so I'm leaving them alone. The other headers need the same treatment in the same pass. Tests can't catch a layout change.